Each meter window spells out its own export headings, cell mapping and blank file-name column. A new command-line downloader needs the same per-family export layout, and the shared message texts outside the UI. One shared description per family should keep window exports and the downloader's output consistent.

Today windingMeasurementDesign fills in three things by hand. It sets exportHeadings to windingHeadings(). It sets exportCells to a lambda that calls windingExportCells with a default QLocale. It sets blankFirstRightColumn to WindingFileName. The contact and cable windows do the same with their own headings and cell functions, so the knowledge of which headings and cells belong to a family lives in the UI layer. A downloader without a window cannot reach it there. MessageTexts sits under ui/ for the same reason, and it moves to protocol/ so the CLI can use it.

Instead of giving the CLI its own copy, I want familyColumns(MeterKind) in ExportColumns. It returns headings, the label column count, the column left blank in the second slot, and a plain function pointer taking a locale. setExportColumns then copies this into a MeasurementViewDesign and binds QLocale(). Winding is the fallthrough case in the switch. Contact and Ratio share the same columns. Cable has no blank column, which is -1. A test should check that each family's headings, the blank column and the mapped cells match what each window produced before.